Registering a device with a queue's registry always allocates a fresh entry and a fresh node, even when the queue already has an entry or the device is already listed; the unneeded ones are then thrown away. The error path hooks a device again right after a no-I/O allocation has failed, so it asks for memory at the worst time and for nothing. The registry should allocate only what is actually missing. Hooking an already registered device should need no memory at all. A single failed allocation should still be retried, so it costs only time.

Right now the registry's allocations come from the I/O path's memory class and are retried. It allocates the queue's entry first and then the device's node, and only afterwards checks what the queue already holds. The current test, registry_allocation_failing_once_is_retried, records this: every case expects exactly three kmalloc calls and one injected fault, whichever allocation fails. That includes the cases where the entry or node is only a spare, because the queue already has an entry or the device is already listed. Those spares are allocated and then released.

The cost shows up on the error path. After a failed no-I/O allocation, it hooks the registered device again through the registry. That path then asks for two more allocations it will throw away. So it leans on the allocator at exactly the moment memory is short, when re-hooking a listed device should touch no memory. My plan is to look first and allocate only what is absent: an entry if the queue has none, and a node if the device is not yet listed.

I could keep allocating spares and try to make them cheaper. I could also give the error path its own hook that skips the registry. I prefer to fix the registry itself. One rule then covers every caller, and the retry on the I/O class stays as it is. The lookup and the insert have to stay consistent with whatever lock the registry already uses. If I drop that lock to allocate, I probably need to look again after allocating, so a concurrent registration cannot leave a duplicate. That part of the code still needs a careful read.

The test should pin down the call counts per situation, not a flat three. First, a new entry whose first allocation fails: three calls (entry, its retry, node) and one fault. Second, the same device hooked again: zero calls, zero faults and no log line. Third, a second device on a queue that already has an entry, with the node's first allocation failing: two calls and one fault. Fourth, that device hooked again: zero calls again.

In every case the test also checks these:
- The device list, and that the queue function is amrf.
- The ledger reads the baseline plus one entry plus one node per listed device, so nothing leaks and no spare lingers.
- A FAULT_INJECTION line appears only when a fault was injected, so the check on its first line goes under that condition.

Cases are labelled by a description instead of nth. I also want one more scenario: clear the registry with probe_unsetQueueMRFAMS, then fail the second allocation, the node on a fresh entry. The registration should still succeed with only the first device listed. Finally, the ledger should return to its baseline after cleanup.